The tests spawn helper programs in several places, and each place handles the child process its own way. In the installation test, the validator step waits without killing the tool if it hangs. It also reads an exit code even after a crash, and its failure message omits the reason. The general helper there uses different rules again. Every place that runs an external program should behave the same way on a timeout, a crash or a failed start. When a check fails, it should say clearly why the program did not complete.

Right now `TestInstallation::executer` builds its own QProcess with the given environment and waits up to 240000 ms. If the wait fails or the exit is not normal, it kills the child and returns code -1, empty output, and the program name followed by `errorString()`. `validateurs` does something different. It sets the working directory to `m_prefixe.path()`, wraps `waitForFinished(120000)` in a QVERIFY, and then checks `exitCode()` against the combined stdout and stderr. A timeout there leaves the tool for the QProcess destructor to kill, and a crash is judged by whatever exit code QProcess reports. The same copy-pasted logic, with small drifts, appears in the other test files, the X session helper and the PDF tools, so the fix belongs in one shared runner rather than in patches to each copy.

I'll include `Processus.h` and turn the local `Resultat` struct into an alias of `ResultatProcessus`. That keeps `code`, `sortie` and `erreurs` working for existing callers and adds `raison`, which describes why the run did not complete. `executer` becomes a call to `Executer` with the program prepended to the arguments, the environment, and the 240000 ms delay. It then appends `raison` to `erreurs`, so callers that only print `erreurs` still see the cause, as they did with the old "programme: message" text. In `validateurs`, I'll pass the working directory and 120000 ms, first check that `raison` is empty and print it if not, then check the code and scan the combined output for warnings as before.

Edge cases: a program that fails to start, times out or crashes should produce a non-empty `raison` and a code that is not 0, so the exit-code check can no longer pass by accident. Other call sites that leave the delay out probably get the shared default, which still needs a look. A test of the runner should check a timeout (child killed, reason given), a crash (code -1), and a normal run with separate stdout and stderr.